The effect DSP classes are named by opaque numbers: CFx006Dsp, CFx007Dsp, and CZ4410FxDsp for the base class. Readers have to look up the EffectTypeTable row to learn that a class is the overdrive/wah or the four-band equaliser. The classes should carry descriptive names, and the test helpers should be updated to match, so the code reads clearly without a lookup table.

In this test file the helper ExpectCurveOfRunningBands takes a CZ4410FxDsp pointer. It dynamic_casts that pointer to CFx007Dsp and reads four bands of coefficients, or to CFx006Dsp and reads three. It then compares the graph with those bands. The using-declarations at the top pull in those three names. The rename spans the whole project: the factory's kMakers table, ReadEqCurve and its ReadBands template, the FxUnit destructor, the level-measuring code, and another graph-binding test. So this file has to follow, or it stops compiling. Here the mapping is that CFx006Dsp becomes OverdriveWahDsp, CFx007Dsp becomes FourBandEqDsp, and CZ4410FxDsp becomes EffectDsp.

I am keeping the rename mechanical here. The using-declarations, the parameter type and the two dynamic_cast targets change. The casts, the ReadBandCoefficients calls with their array sizes of 4 and 3, and the order of checks stay as they are. That way behaviour cannot drift. A type alias for the old names would also compile, but it would keep the numbers in circulation, which defeats the point. The existing assertions already pin the behaviour: each type yields its own band count, and the curve matches the running DSP's coefficients. Passing them unchanged after the rename is the check I need. One thing still needs a look: the factory header's comment still describes the classes as CFx<number>Dsp.